The MIDI writer source does not follow the formatting style the rest of the codebase is moving to, so its layout is inconsistent with neighbouring files. Examples include a one-space gap before the closing namespace comment, constructor initializers packed onto one line, long parameter lists and declarations running past the line width, and ternary branches aligned in a way the shared style does not use. Bring this file into line with that style so that automated formatting leaves it untouched and future diffs show only real edits. The emitted MIDI bytes and every function's behaviour must stay exactly as they are.

The file builds MIDI data. `midi_bytes` holds helpers such as `variableLength`, `appendBigEndian` and `wrapInRiff`. `MidiTrackWriter` collects events through `noteOff`, `controlChange`, `programChange`, `pitchBend` and `sysex`, and serialises them in `body` according to a running-status mode and a note-off style. `MidiFileWriter` writes the `MThd` header followed by one `MTrk` chunk per track. None of that logic is wrong. What is off is layout only, and several sibling files are being reformatted to the same conventions: opening braces on their own line, initializer lists broken one per line with a leading comma, case labels flush with the `switch`, and two spaces before a trailing comment.

Here the differences are specific. The closing `} // namespace midi_bytes` needs two spaces before the comment. The parameter lists of `controlChange` and `programChange` run too long and need to wrap, with continuation lines aligned under the first parameter. The `length` declaration in `sysex` and the `body` declaration in `MidiFileWriter::bytes` should break after the `=` and put the initializer on an indented continuation line. The `MidiFileWriter` constructor should put `m_division` and `m_format` on separate lines, each starting with the comma. The `appendBigEndian` call that writes the track count takes a long conditional argument. Its arguments should each start on their own line, aligned after the open parenthesis, instead of splitting the ternary mid-argument. The `NoteEnd` case in `body` should indent its `?` and `:` branches a fixed amount from the assignment rather than aligning them under the right-hand side.

I am doing this as a pure reformat instead of also touching structure. One alternative would be to hoist the track-count conditional into a named local so the call fits on fewer lines. That would be a real code edit mixed into a whitespace change, and it would make the change harder to review as "no semantic difference". The right approach is to let the project's formatter produce the layout, probably with its shared configuration, and accept what it produces. Hand-tweaking would only be undone the next time the formatter runs.

The risky spots are few but worth checking by eye. The ternary in the `NoteEnd` case is immediately followed by `[[fallthrough]]` into `Kind::Channel`. Reindenting must not move that attribute or change which statement it follows. The wrapped `appendBigEndian` call must still pass exactly three arguments, with the width argument `2` remaining the last one and not absorbed into the conditional. The brace-initialised byte vectors, such as `{0xF0}` and the `'M', 'T', 'r', 'k'` list, must keep their contents and order.

Nothing else has to change for this file. The header and callers are unaffected because no signatures, names or default arguments move. The other files are part of the same style sweep and are handled separately. I should still check whether the header for these writers needs the same treatment so that the pair stays consistent.

For verification, the existing tests that compare generated MIDI bytes against expected output are what pin this down. Every combination of `RunningStatus` and `NoteOffStyle`, sysex length encoding, an explicit versus derived track count, and raw versus event-built chunks should produce identical bytes before and after. Running the formatter in check mode on the file should then report no further changes, which confirms the layout is what the tool wants and not merely close to it.